Several test files do not match the project's formatting style. Some lines run past the column limit. Small structs are squeezed onto one line, and case tables are wrapped unevenly. The tests should be reformatted to the project's style without changing what they check, so that the formatter leaves them alone and later diffs stay clean.

Across the test sources, small local structs like `Case` are written on a single line with the braces inline, which the style does not allow. Aggregate tables of cases are packed as wide as possible. Assertions and streamed failure messages overrun the line width. In this file, `TransitionWord.StoredStyle` has the inline `Case` struct and a crowded table. `TransitionCatalogue.ListHeadingsAndRecommendedSet` puts `++groups` on its own line after a short `if`, while the style probably wants a short single-statement `if` on one line. The other files need the same treatment: break the long `EXPECT_`/`ASSERT_` calls before the `<<` message, split long argument lists, and align the pair and case tables into columns.

I would rather run the formatter over the tests than fix lines by hand, so the result is exactly what the tool produces. The change is whitespace and line breaks only: every case value, its order, and each expectation must stay identical. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further changes.